The benchmark's events-page figure does not measure what a user waits for. Today it times an XSL transform and a bare rich-text layout at a fixed 800-pixel width. It never goes through the HTML view the viewer actually hosts, which has its own widget parse, layout, scroll-bar behaviour and paint. So a slow page in the real view can hide behind a good number. I want events_page_ms to reflect a render of the page as the view shows it. Alongside it I want the transform and the layout reported separately, so we can see where the time goes. It should also be possible to run fewer iterations under a profiler.

Right now the benchmark builds a seventy-two-hour log through TrackXML and gets its XML document. It then times two things, nine runs each: the page stylesheet's TransformToText followed by a QTextDocument setHtml, setTextWidth(800) and size(), and the "eventtrace" row transform. That page number bundles transform and layout together. It also skips the DHTMLView widget entirely. In DHTMLView::Render the page widget takes the HTML at whatever width it has at that moment. A long page that then brings up its vertical scroll bar would be laid out a second time at the narrower width. I'm changing Render so the scroll bar is forced on while the text goes in, and the benchmark has to be able to show that effect. A bare document at 800 pixels cannot show it.

So events_page_ms should come from the real view. I create a DHTMLView, Init it with the same 214/238 arguments, and CreateWidget it. I size the widget to 1020 by 700 and show it, because layout depends on width and on the scroll bar. Then I give it a Recording. That means building one whose "Events" channel holds the log track, so SeventyTwoHourLog has to hand back the ITrackXML as well as the XML document. A small RecordingWith helper adds the channel and the track, and returns null on any failure. main treats a null recording the same as missing stylesheets and adjusts the message to say so. The widget needs QWidget support, so QGuiApplication becomes QApplication. Each timed run calls Updated(0, 0), then processEvents to let the scheduled render happen, then grab to force a paint. I'm assuming Updated schedules the render rather than doing it inline. I should probably check that one processEvents call is enough to flush it, otherwise the number undercounts.

I'll keep the parts as separate figures rather than dropping them. page_transform_ms times TransformToText alone and keeps the last html. page_layout_ms parses that same HTML and lays it out at 1000 pixels, roughly the content width of a 1020-pixel window. Converting to QString happens once, outside the timed loop. The bare QTextDocument has a catch: it would look up each image as a file on every load. That makes the layout figure misleading next to the widget, which serves images from the module's resources. So a small QTextDocument subclass overrides loadResource for image resources and returns vora::visual::PageImage(name) when it isn't null. I assume ModuleResources declares PageImage that way; it needs a look.

The run count comes from the first argument through atoi, clamped to at least 1, with 9 as the default. A non-numeric argument gives 0 from atoi and so becomes 1, which is fine for a benchmark. With one run the median is just that run.

Teardown: I delete the widget before returning. The view may hold a pointer to it, and that is worth checking. Output keeps the existing keys and adds page_transform_ms and page_layout_ms, so anything parsing the old lines still works.

What the numbers should show once Render is changed: events_page_ms should come out close to transform plus one layout plus a paint, not transform plus two layouts. Comparing events_page_ms against page_transform_ms plus page_layout_ms is the check that the long page is laid out only once. The row figure should be unchanged, since that path is untouched.